When a Jianpu system is converted to Western staves, the header room is planned with fixed column counts. The meter and the first note are placed by the key signature alone. With no sharps or flats the time signature goes at a fixed column 2, whatever the clef's real ink width. So in C, or with short keys, the time signature or first note can crowd or touch the clef. Both placements should clear the clef as the drawing sets it, not a guessed width.

Right now MeterColumn returns 2 when sharps is 0. Otherwise it takes the key's ink right edge, adds 0.4 columns of white and subtracts the time signature's left ink offset. FirstNoteColumnOf works the same way, measuring only from KeyInkRight(sharps). Neither looks at the clef. For an empty key the clef is the last ink before the meter or the note, so the fixed 2 and the key-only reach leave the clef out entirely. I want the reach to be whichever ink ends further right. That is TrebleOrBassClefInkRight() plus half a space of white (0.5 × ColumnsPerRow() / 4, in columns), or the key's ink plus its 0.4 white when there is a key. For the first note I take the max of the clef's and the key's ink right before adding kSignWhite. The ceil with the 1e-4 nudge stays, so exact fits don't round up a whole column. I rename the white constant to kKeyWhite, since there are now two kinds of white.

The converter side needs the same idea. MakeRoomForHeader's hard-coded minimum of 3 columns gives way to a clef-columns measure, shared through a placement helper. The room-keeping code on the Jianpu side drops its fixed 5 columns and asks the converter what shift it will use, with the key over the system. Tests should check that in C the meter and first note land clear of the clef ink by at least the stated white. Keys with signs should still be governed by the key's ink where it reaches further.